The daemon counts datagrams and flows per exporter, but it cannot say how many flows an exporter sent that never reached us. NetFlow v5 headers carry a flow sequence number, and gaps in it are the only way to see loss that happens before our socket. Operators want per-exporter counters for expected flows, missing flows and exporter restarts, published live through the metrics endpoint. These counters must never decrease, because Prometheus would read that as a reset. The integration tests should prove that the numbers match what the test sender reports.

Today the metrics integration tests check decoded, written, rejected and received counters per exporter, and kernel socket drops. Nothing checks loss derived from sequence numbers, because nothing computes it yet. The receive loop in the listener is where I plan to follow each exporter's sequence: it already resolves an exporter slot and counts the datagram before queueing the job. A peek at the v5 header there, sharing the parser's count check, lets me track sequences without waiting for the decode threads. Publishing happens once per receive pass, so an idle pass still publishes within the wake interval.

Because publishing is periodic, the tests cannot sample the loss counters right after the datagram counts settle. In the two-exporter test I fold the check into the existing WaitUntil. A small lambda, all_missing_counted, requires every sender's nf5d_missing_flows_total to equal the skipped_flows that nf5send reported for it. I keep the senders as address/result pairs so the wait condition and the later assertions loop over the same table. That needs std::ranges::all_of and std::map, so I include algorithm and map. Once the wait succeeds, expected flows must equal flows plus skipped_flows for each address, and restarts must be zero.

Exporter one also receives 12 datagrams beyond the 36 that nf5send counts, and there are 5 count_mismatch rejects. Those extra datagrams probably should not move the sequence. The header peek refuses any datagram whose count does not fit its length, the same rule the parser applies. So expected flows should still come out as exactly flows plus skipped, and the test pins that down. If mangled datagrams were tracked, expected would drift and restarts might tick.

The kernel-drop test gives a sharper check. The kernel drops whole datagrams, and a gap only shows once a later datagram arrives. So I keep the result of the final send at sequence 240000 instead of only asserting it sent one datagram. The wait now also requires expected flows to reach 240000 plus that datagram's flow count. Missing flows must then equal 30 times the kernel drop count. This probably relies on the earlier burst carrying 30 flows per datagram, so 8000 datagrams account for 240000. This ties the live loss to the independently read socket drop counter. I also update the comment above the test to say the last datagram continues the sequence.

For edge cases, a late or reordered datagram can fill a gap after loss was already counted, and a provisional restart can be withdrawn. The published counters must hold their maximum rather than follow the internal estimate downward. The unit tests cover that, along with the fact that exporters folded into "other" beyond the tracked limit get no loss series. The integration tests here only need to confirm that correct totals appear and stay consistent with what nf5send itself reports.

What else has to change: the header peek and shared count check in the parser, the live-loss module, and the calls from the receive loop. The exporter table also needs slots for expected, missing and restart counts. The integration test should also pass promtool, which it already runs, so the new series need proper HELP and TYPE lines. I drop the stray blank line after the storage assertions while I am in that block.